Wrapped plain-text labels in dialogs, cards, pages, the snack bar and the settings screens are each built by hand from a bare QLabel. Every site must remember to turn on plain-text format and word wrap. Any later fix to how wrapped text behaves means editing every site separately. All multi-line labels should behave the same way from one definition.

In this file, textLabel builds a QLabel, forces Qt::PlainText so user or translated strings are never read as rich text, and enables word wrap before applying font and colour. The same three lines are copied into eleven helpers and constructors elsewhere, some taking a parent and one starting with empty text in the barcode scanner page. I want a shared wrapped-label control in widgets/controls that does this setup in its constructor. That way no call site can forget one of the two flags, and wrapping behaviour can be tuned later in one place.

It has to derive from QLabel. Helpers like textLabel and settingsLabel return QLabel*, and selectableWhenSet takes one. It needs constructors for text alone and for text plus parent, including empty text. Call sites keep setting alignment, font, palette and style themselves. A test should check that a new wrapped label reports Qt::PlainText and wordWrap() true, and that markup-like text is shown literally.